The test sources no longer match the project's formatting rules. Includes are out of order, and some long expressions and test-data rows are wrapped in ways the formatter would not produce. Every future edit then drags unrelated reformatting into review. Bring the plan-import tests, and the other test files with the same drift, into line with the configured style without changing any test behaviour.

This test file sorts its Qt includes by hand, and QTransform sits ahead of QTemporaryDir. Case-sensitive ordering wants QTemporaryDir first. The pixel comparison in the stored-row loop breaks its boolean chain after the red check and leaves the trailing `p[3] == 0` on a continuation line. The formatter prefers to break right after the `=` and keep the whole condition on one indented line. The "compressed text" row of newRow data runs past the column limit, so its expected-message operand has to move to a continuation aligned under the first `<<`. All of these are whitespace and ordering changes only. The tokens, operands and expected strings stay exactly the same.

I could reflow these by hand, but other test files have drifted the same way: namespace braces, one-line helper bodies, and newRow chains in the PDF extractor and downsampling tests. So I'll run the project's formatter over the whole test directory and accept what it produces, rather than hand-picking a style. No behaviour changes. The check is that the suite still builds and every data-driven row still passes with the same names and expected messages.